The weekday-and-hour CSV can come out mislabeled. If the system has no CP932 conversion table, the saved file is written anyway. It is then taken for Shift_JIS when it isn't. The user should instead get a message naming the file and saying that the CP932 table is missing, and no file should be written.

Separately, callers that average the tally should be able to hand over the all-address view's span as it is. That way no caller can pick its calendar days by mistake and average a log with gaps down by its empty days.

Right now WriteWeekdayHourCsv builds the bytes with WeekdayHourCsvBytes, asking for CP932, and saves them through QSaveFile. Nothing checks whether cp932 can actually convert. Without the table the file probably gets non-CP932 bytes under a CP932 claim. I'll check cp932::available() first and return "<path> を作成できません。(Shift_JIS(CP932)への変換表がありません)" before opening anything. That leaves no file at all, which is better than a mislabeled one. QSaveFile already protects an older file on a failed write, but this case isn't a write failure, so it needs its own check. The CSV writer elsewhere gets a matching guard. A test should set cp932::pretendMissing, check that the message contains "CP932", and check that the file doesn't exist.

For averaging, AverageWeekdayHour takes an int day count. The CLI passes allAddressSpan().daysWithData, but calendarDays sits right beside it on ViewSpanInfo, and the wrong field would divide by empty days. I'll add an overload that takes the span and forwards daysWithData, so callers pass the whole span. I'll keep the int form, since it holds the rounding. The test uses a log of one Monday and the Monday a week later: 8 calendar days but 2 with data. Hour 9 and Monday should each average to "1.5", and AverageText should show 2 per day.

While here, this file keeps its own kWeekdayNames table, and the dialog and the period picker have copies too. I'll use WeekdayName from common/weekdays.h everywhere instead. It is 1-based from Sunday, so index j maps to WeekdayName(j + 1).